Pausing one download in the queue currently stops everything: the paused job stays current and nothing else starts until it is continued. Users with several downloads queued expect pause to affect only that download and let the others go on. They also want a "全部暂停" / "全部继续" pair for the whole queue, a way to continue one paused download so that it comes next, a way to cancel just the running download without dropping the waiting ones, and a way to reorder waiting downloads. A failure in the middle of a batch should not stop the queue behind an open message.

Today the queue has a single notion of pause. Pause() is accepted only in Phase::Aria2 or Phase::Waiting. It stops aria2 the way Cancel stops it, or drops the wait, keeps the partial on disk, and leaves the job current in Phase::Paused. Resume() learns the size again and lets aria2 continue from its control file. While the job sits paused, the rest of m_env.jobs just waits. Cancel() has the opposite problem: it ends the current job and also drops every waiting one. So a user cannot set one download aside or remove only the running one.

The core change is to let a paused job step out of line. When others wait, the job is "parked": moved into a new m_parked vector in pause order, and the next job starts. In the state table the Pausing-then-StepEnds row becomes jobPaused followed by B starting in Sizing. parkCurrent() releases m_owner, so another window may take the target, removes the job from m_request.taken, erases it from m_env.jobs and re-enters Preparing. I considered keeping the paused job current and just skipping it, but then index, the taken targets and the ownership lock would all describe a job that isn't running. Moving it out of line keeps "current" meaning "the one that runs or is next".

PauseAll needs a separate hold, m_held, because pausing the current job alone would now let the next one start. runNext() checks the hold and calls holdCurrent(). That makes the next job current in Paused without a first step and marks m_unstarted, so Resume() knows to run it from the beginning rather than re-learn a size. A checksum check cannot pause, so it finishes its step and the following job is held before it starts. ResumeAll puts the parked jobs back after the current one in pause order, ends the hold and continues a paused current job. resumeParked moves one parked entry to right after the current job. If the current job is itself paused, nothing runs, so the continued one starts at once and the paused current one is parked in its place.

Edge cases matter. When runNext() runs past the end and only parked jobs remain, the request must not finish while they can still be continued. The first parked job becomes current again and is held, waiting for "继续". A parked entry asked for again through defer() should go back in line rather than appear twice, so defer erases it from m_parked. request() clears m_parked, m_held and m_unstarted. removeWaiting has to accept parked entries too, keeping their partial and unfinished record. moveWaiting shifts within the waiting entries only. onlyPaused() lets the UI tell that nothing transfers. CancelCurrent reuses Cancel's path, with a cancelCurrentOnly flag in Request, and falls back to Cancel when nothing waits.

Failures while others wait should not block on a message. The reporter gains jobFailedOnTheWay, and Request collects (entry, message) pairs that are reported together through failuresEnded when the request ends. Its default shows a warning message. The reporter also gains requestQueued(position), which defer calls with the 1-based position of the first added job. That is why the DeferC rows now expect "queued at 3". The old Message, Retrying and CancellingMessage starting states drop out of the table because a failure with B waiting no longer opens a message.

Tests should pin down several things. A pause with B waiting starts B and parks S. PauseAll holds B in Paused with jobStarted and jobPaused reported. Running out of jobs with a parked one left holds it rather than finishing. resumeParked orders the job after the current one, or swaps it in when the current job is paused. defer un-parks a job. CancelCurrent keeps the waiting jobs. Collected failures arrive once, at the end.